The kelmarion-meta tool can inspect, save, show, diff and list the history of a stored metamodel, but it cannot produce documentation from a store. Users who want readable docs for their schemas have to assemble them by hand. Add a `doc` subcommand that reads a store and generates documentation. A failure should be reported with the same store-aware error description the other commands use.

The entry point `run_command_line` builds one argument struct per subcommand. It registers each with an `add_*_command` call, parses, and collects every store URL the user gave into `urls` so that `describe_failure` can mention them when something throws. After that it dispatches on whichever subcommand `parsed()`. Because `require_subcommand(1)` is set, anything that reaches the final `return apps::exit_usage` is unexpected. The doc support itself, meaning the arguments, option registration and runner, probably lives in a new `apps/commands/doc_command.h` alongside a docs directory. That directory probably shares its ER diagram and schema page code with `show`, which is gaining mermaid and dot formats. So here I only need to wire it in.

Wiring it in takes four steps: include the header, declare `apps::DocArguments doc`, register it with `add_doc_command`, and dispatch to `run_doc(doc, global)`. I also have to add `doc.store` to `urls`, or a doc failure would be described without the store the user named. That assumes `DocArguments` has an optional `store` like `HistoryArguments` does, which I still need to confirm. The order of the dispatch chain doesn't matter, since only one subcommand can parse. Tests should check that `doc` is accepted as a subcommand and reaches `run_doc`. They should also check that an error against a given `--store` names that location in the failure message.